The WebSocket test server has no way to send faster than the game's script consumes messages. Because of that, there is no test that the client stops reading once too many messages are waiting for the script, or that the whole stream still arrives afterwards. The server needs a command that floods a connection with large binary messages and reports how many it has actually written. This should work over both plain and TLS sockets.

Today `serve` handles commands such as "big N", "count" and "burst N". "burst N" writes at most 100 short text messages, which is too small to fill socket buffers or show backpressure. The test server also gives no view of how far a writer got. I want a "flood N" command that writes N binary messages of 1 MiB each, back to back, capped at 1000 like the other commands cap their counts. It should stop at the first write error.

Each successful write bumps a counter. Because `ws.write` blocks once the peer stops reading, that counter shows how far the flood got while the client held back. The counter has to be shared across connection threads, so it is a `std::atomic<int>` member of the server. `serve` takes it by reference, both the TLS and plain branches in `acceptLoop` pass `m_floodSent`, and the header exposes it through `floodSent()`. The command is matched with the "flood " prefix and parsed with `strtoul` from offset 6, the same way "burst" is handled. The payload is a single 1 MiB buffer of 0x5a, allocated once and reused for every write.

The test asks for 200 messages and keeps the main thread idle until `floodSent` stops moving. It then expects fewer than half of them to have been written. After that it pumps until the script has heard all 200 messages of 1048576 bytes, and then closes the socket cleanly. It runs for both plain and secure sockets.